Batch hosts currently learn that a folder picker or save dialog was cancelled by comparing the result against a special marker string or an empty string. A batch also clears the stop flag itself, both when it starts and when it ends. As a result, a stop that a batch raises, for example when the user chooses to end after an error, cannot outlast that batch. The command line needs such a stop to end every remaining per-folder batch. Cancellation should be an explicit "no answer". The stop flag should be cleared only by whoever starts the next batch.

Right now unzip_files calls host.setStopRequested(false) near its start. On the zip side, zip_files clears the flag before it starts and endSteps clears it again at the end. So a stop never survives past one batch, and the CLI cannot use it to end its whole run. The pickers return a QString that callers check against cancelMarker() or isEmpty(). I am replacing this with std::optional<QString> from browseForFolder and saveFileName. Callers map std::nullopt to an empty string via value_or, so one empty check covers both cancel and an empty pick. BatchHost loses setStopRequested and gains requestStop, which batches use to raise the flag. Clearing becomes the caller's job.

The tests have to follow. FakeHost queues nullopt instead of cancelMarker() or QString(). Where a test runs a second batch after a stop, it now resets host.stop itself before that run. The zip test used to expect the flag to be cleared after a run. It now clears it explicitly, since the batch no longer does. The cancelled-picker test should still pin down pickerCancelled, an empty log, and no leftover busy state.